The install probe's wav check still parses files as WAV only, through the old WAV parser. The sound player now takes more than WAV and gives a reason when a file can't be played. The probe should check files the same way the installed player does, so the install test matches what ships.

Today, for each file after the wav argument, the probe opens it and hands the bytes to kestrane::WavFile::parse. It counts the file as Ready when that yields a result with non-empty samples. The player side is moving to SoundFile::decode, which returns a DecodedSound carrying an optional sound plus a problem. The WAV-only header is going away from the player, so the probe has to follow. Otherwise it would be testing a different decoder than the one installed.

I'll call SoundFile::decode on the bytes and take its sound member, keeping std::nullopt when the file won't open. The Ready test stays as it is: a decoded sound whose samples aren't empty. I considered QtSoundPort::read instead, but it falls back to the built-in sound when a file fails, so every file would look playable. That would hide a broken installed file. I'll leave the problem code out of the probe's output, since the printed lines, "Ready" and "not playable", are probably what tests/install/run.sh matches on. The header comment should say "sound" rather than WAV. The install test should still pass a good shipped sound and fail on a non-sound file.